Wire deletion and "nearest point on a wire" are each written out by hand in several places, and the copies no longer agree. The deletion in the editing code also clears the pending press operation when the wire it deletes is that operation. The copy here, and the one in the canvas controller's pruning of dangling wires, do not, so a wire deleted through them can leave a stale pointer behind. Every path that deletes a wire should behave the same way, and the nearest-point rules should be defined once.

Here NearestOn returns a terminal's outer end. For a horizontal or vertical wire it clamps p onto the segment. For a slanted wire it falls back to whichever end is nearer by Manhattan distance. The local DeleteWire removes the wire from the design, unlinks it everywhere, nulls both link words, deletes its crossover partners and frees it. The editing code has its own DeleteWire that also resets SharedPressState().pendingOp when it points at the wire. It may do more, which I still need to check. Because the copies differ, a wire deleted through the local copy can leave pendingOp pointing at freed memory.

I'll take the editing code's DeleteWire out of its anonymous namespace and declare it in a small wire-editing header. Then I'll drop the local copy, which would otherwise clash with it, and call the shared one from here and from PruneDanglingAt. For the geometry, one shared function can't hold the whole of NearestOn, because the callers want different fallbacks: the nearer end here, p itself in the canvas controller. So I'll add only the straight-wire clamp to the geometry module. It returns false for a slanted wire and leaves its output untouched, and each caller keeps its own fallback. The terminal check stays first here. A zero-length wire matches the horizontal case and clamps to its single point, as it does now.

A test should show that deleting the wire held as the pending operation, by either path, clears pendingOp. It should also check that the nearest points on horizontal, vertical, slanted and terminal wires come out as they do now.